Pelivo never starts OLE, so its windows cannot register as drop targets or take part in drag and drop with other programs. Start OLE when the program starts. If that fails, show the user a clear message and do not run, because drag and drop depends on it.

Today CPelivoRunApp::InitInstance calls InitCommonControls and CWinApp::InitInstance, then moves on to registry settings and the document template. Nothing initializes OLE, so registering a COleDropTarget on the frame has nothing behind it. This blocks drops from other programs, which the X11 drop tests are probably exercising. The fix is to call AfxOleInit right after CWinApp::InitInstance, before any window is created. On failure it should show a string resource, IDP_OLE_INIT_FAILED, through AfxMessageBox and return FALSE. That id is 100, the same as IDD_ABOUTBOX, which is fine because one is a string and the other a dialog.

For the test, I'll extend the command-line test. After startup, a COleDropTarget should register on m_pFrame successfully and then be revoked before ExitInstance. That pins down that OLE is running once InitInstance has succeeded. The test file also needs the OLE header.